The LUT tests keep their own hand-written graded look, a long list of settings spread across several engine stages, even though the shared OFX test support already has a full look. They also build the "--lut" command line, with every "--set" argument, by hand in more than one place. I want the LUT tests to use the shared full look and one common way to export a LUT, so the two copies stop drifting apart.

Right now the LUT test helper defines graded_look(), a fixed list of about two dozen settings covering the wheels, zones, sky, greenery, film contrast and skin tones. The lattice test, the writer test and the OpenColorIO reader fixture each call it. The writer test and the reader fixture each build a vector starting with "--lut" and the path, append set_arguments(graded_look()), and pass it to run_ofx_render. That means one look is duplicated against test::ofx::full_look and one argument-building sequence is duplicated too. The look in the test namespace seems intended as the single source for a look that exercises every stage, so I'm dropping graded_look and bringing full_look into hv1::lut_test with a using-declaration, the same way look and reference_effect already are.

For the command line I'm adding export_lut(path, settings, folder). It builds "--lut" plus the path, appends the set arguments, and returns run_ofx_render's result unchanged, so callers still check the exit code and error output themselves. I considered folding the look into run_ofx_render instead, but other callers pass arbitrary arguments, so a thin wrapper is better. The header comment and declaration need updating. The lattice case's "graded" label stays, now backed by full_look. I still need to check that full_look really exercises as many stages as graded_look did. The existing assertions, that the exported cube and 3dl files match the engine's lattice for the same look, remain the thing the tests pin down.